In the scope view, every mouse-wheel event zooms one step, whatever its delta. A touchpad sends many small deltas, so a light swipe zooms far too much. A sideways scroll (delta 0) currently zooms out. Zoom should move one step per notch of 120, and sideways scrolling should do nothing.

Today CVScope::OnMouseWheel only looks at the sign of delta: positive calls ZoomInAt, anything else calls ZoomOutAt. So a zero delta from a horizontal scroll counts as zoom-out. A touchpad that reports a notch as many small positive deltas zooms once per event rather than once per notch. I will keep a running remainder, m_nWheelRest, with a notch constant of 120. Each call adds delta and then zooms once for every whole notch in the remainder, in either direction. A delta of 0 returns straight away.

If the direction reverses, I clear the remainder first. Otherwise leftover motion in one direction would eat into the first notch of the other, and a reversal would feel sluggish. SetZoomed also clears the remainder, because a new range should start from whole steps. Both the new member and the constant need declaring in the header. A test should check that a single 120 gives exactly one step, that sub-notch deltas such as 40+40+40 also give one step, that 240 gives two, and that 0 does nothing.